The board simulator's echo tests do not say what happens when someone types while a monitor stream is running. With echo on, typed characters should come back at once, not only when the next telemetry line goes out. When telemetry arrives in the middle of a typed line, that line should be ended first so the telemetry line starts on a fresh line. A panel that reads telemetry line by line needs this.

Today the echo test checks that "ve" comes straight back only when no stream is running. A separate test turns on "mon on gyro", sends "ca" at time 50, ticks to 100, and checks only that the combined output starts with "ca\r\n$GYRO:". That assertion cannot tell whether the echo came back right away or was held until the telemetry went out. It also writes down the order of the joined output, not the rule I care about: a typed line must be ended before telemetry is written after it.

I'll merge the two into one echo test, because both are about echo behaviour and the second depends on echo being on. After "echo on" and "mon on gyro", receiving "ca" must return exactly "ca" before any tick. Then, after Tick(100), the next output must start with "\r\n$GYRO:". The simulator probably needs to track whether a typed line is still open, so that the line break is only inserted in that case. Separately, the pty raw-mode test drops its 250000 row, and its comment now says that rate is set through the worker on the simulator's pty.